The serve benchmark measures a controller server fed by MAME's text outputs, and it has a direct-write yardstick, but it cannot measure the server's MQTT path. We need a mode that acts as an ordinary MQTT client of a broker on localhost. It should wait until the server and each controller report online, then publish lamp commands on a steady schedule. It should report the same latency, loss and skip figures as the MAME mode. With one controller it should also report the broker's own round trip, so the broker's share of the delay can be told apart from the server's.

Today serve_bench has four modes. server and direct run paced rounds of states. mame feeds the server MAME's "lampN = 1/0" text over TCP on a fixed MAME_PERIOD schedule, and mame-direct writes the same Gray-code reports straight to the controllers as a yardstick. run_mame tells the MAME and yardstick cases apart by port being nonzero, and RecordSink either sends text over sock_ or writes reports to the HID handles. There is no way to drive the server through MQTT, so the bridge's latency goes unmeasured. That bridge is the server's MQTT side, started with --mqtt-node bench.

The MAME schedule machinery already does most of the work. It lays out records at fixed due times, keeps the sent time of each, matches arrivals at every controller, and computes the median, p99, lost, skipped and from-schedule figures. So I'd rather add a third sink to RecordSink than write a separate runner. A port-zero flag can't express three modes, so run_mame takes a Mode enum of mame, direct and mqtt. The MQTT mode uses its own period of 10 ms instead of MAME_PERIOD. Each record maps to the same Gray-code step, sent as ON or OFF on setoutputs/bench/VOCn/K/1/set with K = lamp + 1, once per controller in turn, at QoS 1.

The client is a small MqttClient wrapping libmosquitto with loop_start and a mutex and condition variable. Its connect callback subscribes to setoutputs/bench/status and setoutputs/bench/+/available. open then waits up to 30 s until status is "online" and every VOC0 through VOC<CONTROLLERS-1> available is "online". Otherwise the first commands would race the server's subscriptions and show up as lost. After that, outputs 1 to 16 signal 1 get turned off so the start state is known. run_mame already sleeps 500 ms and discards what the start wrote. Mosquitto's internal thread does the network work, so the publish loop only enqueues and stays on schedule. I set TCP_NODELAY on this client, matching the bridge's own setting, so Nagle's algorithm doesn't add delay.

To isolate the broker, with exactly one controller the client also subscribes to setoutputs/bench/VOC0/+/1/set. The message callback timestamps those echoes before they could ever be treated as status. With more controllers I skip this, since the extra fan-out would slow the round being measured, and the three broker figures come out as 0 0 0. The echoes arrive in publish order. The first MAME_LAMPS of them belong to the start-up offs, so echo MAME_LAMPS + i - 1 pairs with sent[i]. I bound the loop by the echo count so that a short tail doesn't read past the end.

The argument parsing folds mqtt into the mame branch because both take PORT COUNT CONTROLLERS, and the same range checks apply. The usage and error texts mention the new form. The output line is SERVE-MQTT followed by controllers, commands, seconds, median and p99, lost, skipped, p99 from the schedule, then the echo count and the broker's median and p99. The destructor disconnects, stops the loop, destroys the client and cleans up the library, and it only does this if the client was created. The build needs to link libmosquitto for this file, and that still needs a look.

A test should pin down several things. The mode should refuse to start, with a message, when the broker is absent or the server never comes online. With one controller, echo count should equal commands when nothing is dropped. With two controllers the broker fields should be zero. The mame and mame-direct output should stay byte-for-byte in the same format.